Several test files do not match the project's formatter output. Some lines run past the column limit. Some wrapped expressions break differently from how the formatter lays them out. Some short statements are split across lines when they would fit on one. In this draw test file, the expected-draws vector in the immediate outline test and one row of the vertex pose cases table are affected. I want the test sources reformatted so that a formatting check passes cleanly. No test behaviour should change.

This is a pure formatting pass. In `ImmediateOutlineAndBlendedOrder`, the expected `std::vector<std::string>` of draw names lists one string per line, aligned under the opening brace. The formatter would instead break after the opening brace and pack two strings per line with a continuation indent, so I'm adopting that layout. In `ProcessVertexPoses`, the "two weights summing to 0.8" row wraps its expected vector onto a second line even though the whole row fits within the limit. It should sit on one line like its neighbours. The draw order stays the same: three normal `DrawIndexedPrimitiveUP` calls followed by the edge one. The case values are also untouched.

The same tool run covers the other test files. It wraps overlong `EXPECT_EQ` arguments and streamed `<<` messages, and collapses short function bodies onto one line. It also splits adjacent string literal concatenations onto separate lines and realigns trailing comments. I'm letting the formatter decide every break rather than hand-tuning some of them, because hand-tuned layouts would just be undone the next time the check runs. Adjacent literal pieces such as the byte-order-mark prefix and the pattern strings keep their exact contents, so the concatenated strings are unchanged. Nothing here needs a new test. The existing suites should build and pass exactly as before, and the check is simply that the formatter reports no further diffs.